The test site that the export tests run against serves only bare text pages. No cache page on it has a style sheet or pictures, so nothing checks that a "whole page" archive really keeps a page's images and layout, or that the hint's own paragraph survives intact when it holds a picture. There is also no cache whose page lacks a print link, so no test covers a batch export from the print page in which one cache has no print version. The test site needs pages like these so the export tests can pin both cases down.

Right now the national cache page handler builds a heading, coordinates, a hint paragraph and the print link, with a few special codes: GCNOHINT, GCTAG, GCBIG, GCSLOW and the others. Every page is text only. There are no routes for pictures or style sheets. GCBIG is padded with repeated paragraphs until it reaches the configured size. The print link style comes from the site-wide PrintLink setting, so every cache in a run gets the same kind of link. That leaves two gaps for the export work: a whole-page archive has no resources to capture, and no single cache can stand apart from the others without a print page.

For the missing print link I add a code, GCNOPRINT, that forces the link to PrintLink::None for that page only. A per-cache switch is what the batch test needs: the first and last caches keep their print pages, and the middle one must come out as its own page. That test checks that the middle file is never a leftover copy of the first cache's print page.

For pictures I add GCFOTO. Its page links a style sheet at /styl.css and carries an img with id "mapa" from obr/mapa.png. Its hint paragraph holds obr/spoiler.png before the usual decrypt link and kHintEncoded. The style sheet positions #mapa absolutely at kPictureLeft and kPictureTop with side kPictureSize. Those constants, together with kPictureRgb, belong in the header so a test can look for that colour at that point, probably in a rendering, and so prove that the CSS was captured and not only the HTML. A single-coloured square makes that check easy. The spoiler inside the hint paragraph checks that decoding the hint does not break on an image in the middle of the hint.

The pictures are served from a regex route, /obr/(\w+)\.png. I generate them with QImage instead of keeping fixture files. "mapa" and "spoiler" are solid squares. Any other name gives 100×100 noise from an mt19937 seeded with std::hash of the name. Noise hardly compresses, so each picture is some tens of kilobytes and differs from the others. That makes SetBigPageImages useful: it puts that many distinct noise pictures at the top of GCBIG, which makes a whole-page archive large without the pictures sharing bytes. The count is read under the mutex, the same way the other settings are.

Each picture is encoded once and cached in a map. I hold the lock while it is made. That serialises the first request for each name, but the pictures are small and this keeps concurrent handlers from encoding the same one twice. Over repeated requests the bytes stay the same, which matters because PictureBytes returns the size of exactly what the server sends. A test can then compare that size against the part stored in the archive. std::hash is not fixed across implementations, but within one run the same name always gives the same picture, and that is all the tests rely on. QBuffer, QColor, QImage and functional need to be included. The header comment listing the special codes needs GCNOPRINT and GCFOTO added.

Tests should check that a whole-page MHT of GCFOTO contains mapa.png, spoiler.png and the style sheet, and that the placed square shows kPictureRgb. They should also check that the archive still holds the decoded hint, in either character set. Finally, a print-page batch that includes GCNOPRINT should write that cache's own page with the decoded hint and without the print title.